The bounded delta maker misses short matches. It indexes the source only at every block-size position, so a shared run must be nearly two blocks long (15 bytes at the smallest block) before it is found. When the same bytes repeat in the source, the index also keeps only the first copy, so the matcher cannot choose a copy that fits the surrounding data better. I want shorter shared runs, around 11 bytes, to be found. I want several copies of repeated bytes to be offered. The index must stay within its memory bound, and patches must come out identical on every machine.

Today the block index hashes B bytes at every B-th position of the source. mdBlockSizeFor takes the source size and returns the smallest power of two from MD_BLOCK_MIN (8) up that keeps the block count at or under MD_BLOCK_COUNT_MAX (2^26). Any run shared with the target must be at least 2B − 1 bytes long to be sure of containing a whole aligned block. At the smallest block that means 15 bytes. The current test, FindsEachBlockAndKeepsTheFirstOfRepeatedOnes, builds 100 distinct blocks followed by the same 100 again. It expects every lookup to return exactly one block number, block % 100. So a repeated block collapses to its first occurrence.

The cause is that the block length does two jobs. It is the hash width and also the spacing between indexed places. To find shorter runs I can't simply shrink the block. Below 8 bytes the hash covers too little and would name far too many places. So I'm splitting the two. A step S says where blocks start, and the block stays at least MD_BLOCK_MIN. Then any run of B + S − 1 bytes holds a whole block. With step 4 and block 8, that is 11 bytes. mdBlockStepFor(sourceSize) takes over the size-dependent choice, starting at MD_STEP_MIN. mdBlockSizeFor becomes a function of the step: the step itself, but never less than 8. It still depends only on the source size, which keeps patches the same on every machine.

Halving the spacing doubles the block count for a given source, so the budget has to be looked at again. The header describes 10 bytes per block, down from 12, and a table fill of four fifths instead of two thirds. The static_assert on pieces follows that. MD_BLOCK_SAME_MAX (8) bounds how many same-hash blocks are kept: always the first ones in the source. The matcher's kCandidates rises to match. Its blockMatch must compute oldAt from step rather than blockSize. It ranks candidates by forward run plus a short backward check, then by distance from the current offset. mdBlockIndexInit and mdBlockIndexBytes gain the step. The reading passes' static_assert also needs rethinking, because blocks now overlap the boundary between read steps.

The edge cases sit at the size thresholds. A source of exactly 256 MiB at step 4 gives a size / step of exactly 2^26, so it stays at step 4 with block 8. Four bytes more must push the step to 8, still with block 8. The block grows to 16 just past 512 MiB (the 1 GiB row has 16), and at 4.5 GiB step and block are both 128. Sources of 0 and 1000 bytes stay at the minimum. The block count is no longer size / B. It is (size − B) / S + 1, the starting places where a whole block still fits. I want the test to assert that directly after init.

The size test should check, per row, the step, the block derived from that step, and that size / step stays within MD_BLOCK_COUNT_MAX. mdDeltaBoundedBlock at 1 GiB should still give 16.

For the lookup test, I'll use blocks of 8 every 4. The source is a 400-byte unit repeated 12 times, followed by 3000 other units. Every block in the first 1100 has more than MD_BLOCK_SAME_MAX twins in the source. A lookup that asks for one more slot than the cap should get exactly MD_BLOCK_SAME_MAX results, block % 100 + 100·i in order. That pins both the cap and "first ones, in order". Blocks 1100 to 1199 are skipped, though only the last of them mixes both patterns. From block 1200 on, each block should find exactly itself. A hash of bytes that are not in the source should still find nothing.